Waiting on a long job, such as the import preview, should not hold the program hostage. Pressing the job's cancel button should hand the window back to the user at once, even while the job is still winding down. Quitting the program should end the wait.

The interface's `waitFor` promises to return only once the job has ended. Until then the window answers but takes no command. So after the user presses the job's cancel button they still sit blocked until the work notices. In `previewImport`, only reading calls the progress callback, so the duplicate comparison runs to the end unheard. Quitting the program during a wait is not covered by the contract at all, so a wait could outlive the event loop.

I am widening the contract so that `waitFor` also returns once the event loop is told to end. Once cancel is pressed, the window belongs to the user again. I prefer this over only making jobs cancel faster, because a job may be slow to wind down. The implementations of `waitFor` still need a look, and so do callers that touch a job that may still be running.

`previewImport` will call progress with the bytes read once every 64 Ki comparison steps. Tests should pin that cadence, the return on quit, and input being accepted after cancel.